Several test files each define their own way of deleting a directory tree. Some shell out to rm -rf and one walks the tree with GLib. They behave differently, and none states what it does with symbolic links. The tests need one shared deletion helper that removes a link itself rather than what it points to, because test stores hold links to directories outside them.

In this file remove_tree spawns "rm -rf path" through g_spawn_sync and ignores the result. Another test builds a shell string quoted with single quotes. A third recurses with g_dir_open, and since that follows links it probably enters a linked directory and empties whatever lies outside the store. A test that plants a symlink in a store's place could then wipe a temp directory it still means to check. So I am moving one implementation into the shared file_helpers.h as test_support::remove_tree. It uses g_lstat so a link is unlinked and never descended into. It strips trailing slashes, because "link/" names the target directory. It reuses list_dir for the recursion.

Here I drop the local copy and add a using-declaration. The other two call sites switch to test_support::remove_tree, and the header that lacked it has to include file_helpers.h. A test should check that removing a store containing a symlink to an outside directory leaves that directory and its files in place, with a trailing slash on the path and without one.